The marked-area effects each repeat the same start and end steps by hand: they set the error code, reset the loop counters `lang` and `hoch` from the area size, and refresh the view when not quiet. The copies can drift out of step. ClearColorRange_Marked should follow the same start and finish as the other area effects, so that they all behave alike.

Today ClearColorRange_Marked sets OnErrorCode1 to fx::EffectErrorCode on entry. After clearing the colour bands it sets lang to arealang + 1 and hoch to areahoch + 1, but only when mode is from 1 to 4. Last, it calls RefreshView when quiet is 0. The channel copy and ColorEffekt_Marked repeat the same steps, and those are moving to shared helpers in fx: BeginAreaEffect, AreaLoopDone and EndAreaEffect(quiet). Here I switch to them so this effect cannot drift from its siblings.

The point to keep is the mode guard. The counters are reset only for modes 1 to 4, so AreaLoopDone has to sit behind that same condition. I must not call it for every mode. EndAreaEffect takes over the quiet check and the refresh, and the whirl code's EndMarked now also shrinks AreaTransformCopy, but it does that itself before calling EndAreaEffect. This file does not touch AreaTransformCopy, though, so that part is not my concern here. A test should run a mode inside 1 to 4 and one outside it, and check that lang and hoch change only in the first case. It should also check that quiet = 0 refreshes the view and quiet = 1 does not.